A boot disk made with `vornel --boot-disk PAGE IMAGE` holds only one picture. If PAGE is a file of frames, the animation is lost, and the editor's boot disk has the same limit. I want a file of 2 to 39 frames to give a 140 KB disk that boots and plays the frames on an Apple II, looping like the GIF export does. The `--fps N` option should set the speed here as it does for `--export-gif`, with the same range of 1 to 60 and 10 by default. It should still be refused with any other action, and the help text should describe all of this.

In the command-line checks, `Checked` accepts `--fps` only with `--export-gif`. It rejects it for everything else with "--fps goes with --export-gif". The usage text lists `--boot-disk PAGE IMAGE [--mixed]` and describes a disk that boots into PAGE. So the parser cannot carry a rate to the boot-disk action at all. I am changing the disk side elsewhere: `BootDiskOfPage` gains an `fps` parameter defaulting to 10, and `Run` now passes `command.fps`. Because of that, this file has to let the flag through for `BootDisk` as well.

The smallest fix is to widen the existing condition instead of adding a separate flag such as a playback rate only for disks. `--mixed` already follows this pattern: one condition lists the actions it goes with, and its message names them all. I write `--fps` the same way, accepting `ExportGif` or `BootDisk`, and the message becomes "--fps goes with --export-gif or --boot-disk". The range check of 1 to 60 probably lives wherever `fpsGiven` is set, so it should apply unchanged. I still need to check that it does not depend on the action. The default of 10 holds whether or not the flag is given, because `command.fps` is passed either way.

The help text changes in three places. The synopsis line gains `[--fps N]`. The `--fps` description names both actions; it keeps "(10)" short so the column still fits. The `--boot-disk` entry adds that a file of 2 to 39 frames gives a disk that plays them, at 10 frames a second by default. The bound of 39 comes from the disk side, and I only repeat it here. One edge case matters: a single-frame file still makes a still picture, and `--fps` with a PNG input is accepted but has no effect. That seems acceptable rather than an error.

Tests should cover four things. `--boot-disk P I --fps 5` parses and carries 5. `--fps` with `--thumbnail` or `--list` still fails, with the new message text. `--fps 0` and `--fps 61` stay rejected for `--boot-disk`. Without `--fps`, the boot-disk action still gets 10.